The symmetry record keeps its operators in a 1-based array alongside a separate operator counter, nsym, and every caller must keep the two in step. That makes off-by-one slips easy and stops callers from simply looping over the operators. The operators should live in an ordinary list that starts at zero and whose length is the operator count, with the identity still first. The group-closure check and its error messages, including which card an operator came from, must report exactly what they report now.

Today check_symmetry_closure runs a and b from 1 to sy.nsym and reads sy.op[n]. It indexes a multimap of rotation keys by those 1-based numbers. When a product is missing, place_of(n, places) turns the number into a card location: it returns nothing for an empty list or n < 1, and otherwise takes (n - 1) modulo places.size(). The places list is started with one empty entry for the identity, and read_symmetry_cards pushes one location for each operator a card adds. So an operator's position in places already matches its 0-based position among the operators. I think the modulo is there because centring and inversion add operators beyond the card list, and those should map back onto a card's location.

Symmetry is becoming a vector, sy.ops, whose size is the count. I will loop a and b over std::size_t from 0 to ops.size() and map the rotation keys to size_t positions in the multimap. place_of will take a 0-based size_t. With an unsigned index the n < 1 guard has nothing left to catch, so only the empty-list check stays, and the base becomes n % places.size(). That is the same slot as before, shifted by one. I am keeping the index-based loops rather than range-for because both the multimap and place_of need the position. I am also not converting back to 1-based numbers just for the messages, since that would bring the arithmetic back.

Other code follows the same move. Card reading still skips the identity, and centring, matrix printing, reflection expansion and the SHELX writer use the new list. A test should check that each centring and origin case still gives the group order, that the closure check accepts complete groups, and that a group with a missing card produces the same message with the right card location, including for operators that come from centring.